Every process that looks expressions up makes its first expression lookup wait while the filter over the whole lexicon is built, or builds it at start-up. Walking the whole lexicon costs more than a short text's expression candidates do. Short texts should never pay for that walk. Long texts should still get the filter, and the answers must not change.

Today `TWordLookupCache::ExpressionKnown` calls `MainDictionary->ExpressionFilter()` on every candidate. That call goes through `call_once`, so the first caller builds the filter, or waits for the thread that `PrepareExpressionFilter` may have started. Because of this, even a three-word text pays for the full walk. The filter only prunes, though. The lookup in the lexicon gives the same answer without it. So instead of blocking, the cache can ask for the filter only when it is ready, through a non-blocking accessor that returns nullptr before the build finishes. While there is no filter, it looks each candidate up in the lexicon directly.

I count the candidates that see no filter in a per-cache counter, `candidatesWithoutFilter_`. When that count reaches a threshold, the cache asks the dictionary to build the filter once. The dictionary does this on its own thread if a core is spare, and otherwise inline. A per-cache count is simpler than a global one. It also keeps short texts free of the cost. `Clear` must reset the count. The benchmark has to stop building the filter, and the startup prepare call goes away. A test should show that a few expressions leave the filter unbuilt, that enough candidates get it built, and that the answers are the same before and after, on several threads too.